The test sources have drifted from the project's formatting style, and one exclude-list test keeps its own hand-written fake settings store. The tests should match the formatter's output and share common in-memory settings, so that formatting checks stay quiet and the test code stays small.

In the file-list test, SubdirectoriesAddEveryFileBelowDepthFirst builds its expected Paths with one Dir()-prefixed entry per line. There are eight entries, from "a.txt" through "[br]/in.txt". The project's formatter probably wants long brace initializers packed into aligned columns instead, so this block is one of the places it would rewrite. I reflow it by hand to that packed layout. The eight strings and their order must not change, because the depth-first order, with "[" sorting after the letters, is exactly what the test pins down. The comment above the list and the EXPECT_EQ against Build("*.txt", true) also stay as they are.

No new test is needed, since the assertion itself does not change. I only need to check that the reflowed list still compares equal, and then run the formatter over the rest of the touched tests.